The FFT convolution routine only works in place: it overwrites the input block with the filtered result. A caller that needs to keep its input, for example to reuse one block against several filters or to read from a buffer it must not touch, has to copy the block first. That costs an extra pass and a scratch buffer in real-time code. The convolution should be able to read from one buffer and write to another. The input should be left exactly as it was, and passing the same buffer for both should still work in place. Results must stay bit-for-bit what they are today.

Today fft_zrip_filter takes a single float* x and runs the whole job through it. It checks whether x has the same FFTW alignment as the set-up's scratch buffer `time`. If so, it runs the r2c forward plan straight from x and the c2r inverse straight back into x. If not, it copies into `t`, runs both plans through `t`, and copies back out. So the input and the output share one alignment decision and one buffer, and the function cannot leave x intact.

I split this into a const input x and an output y and decide alignment separately for each. directIn governs the optional copy in and whether the forward plan reads x or `t`. directOut governs whether the inverse writes y or `t`, with the copy out only when needed. The forward plan is out of place and made without FFTW_DESTROY_INPUT, so passing x straight in leaves it untouched. I add a comment saying so, and cast away const only for FFTW's non-const signature. The inverse c2r is allowed to clobber `f`, which is only scratch. Aliasing y == x still works: the forward transform finishes reading x before anything is written to y. The validity check now also needs y non-null, and on failure it leaves y untouched.

Changing the signature while keeping in place behaviour possible seemed better than adding a second function, since y == x covers the old use. The rename to fft_zrop_filter follows the vecLib ip/op naming. The header comment, CVecLibFFT::Convolve (now in/out) and the existing bit-exact test, which passes data twice, have to follow. A test should also cover distinct x and y at mismatched offsets, and check that x is unchanged and y matches the in-place result bit for bit.